Two engine test files each carry their own identical copy of the helpers that read a FileList into a vector of names and free its entries. The copies can drift apart and must be edited twice. The tests should share one definition, and what they check should stay the same.

Right now this test file defines namesOf and freeList in an anonymous namespace. namesOf walks list.next and collects each entry's find.achName. freeList walks the chain, calls std::free on every FileEntry, and resets list.next to nullptr. The other engine test file holds the same two functions, so any change to how a listing is read or released has to be made in both places. I'll move them into a shared test header, tests/engine/ListedNames.h, which both files include next to their other test-support headers. Then I delete the local copies.

The header needs care. Both translation units include it, so the functions must be inline or internal linkage, or the test binary will get duplicate definitions at link time. It also needs to pull in what the helpers use: the FileList and FileEntry declarations, std::free, std::string and std::vector. I should check that nothing else in either file depended on the anonymous-namespace copies. No new test is needed. The existing tests that call namesOf and freeList should build and pass as they do now.